In harbour battles, the ship markers on the town map appear in the wrong place. They should sit where the ships are actually drawn, so the map tells the player truthfully where their ship and the enemies are in front of the town.

MoveMarkers walks the battle's ships slot by slot and stops at the first empty slot. For each ship it passes x straight through and y divided by kTilt to SetHarbourMarker, colouring the player's own ships 1 and the others 3. Dividing by the tilt (34/21) does bring the sea battle's y onto the town map's scale. But the arena's y counts up from the town map's bottom edge, while the map's y counts down from its top. As a result every marker comes out mirrored top to bottom.

The fix is to take the scaled y from the map's height, which I give a named constant of 2373 beside kTilt. x stays as it is. The colour choice stays as it is. Scaling and flipping here, at the one place the marker is set, is simpler than touching the view's own coordinates. A test should place a ship at a known spot, for example at a town whose coasts face each way, and check that its marker lands where the ship is drawn.